Process > Random compares random partitions against the G of the partition in hand, and that G is written into the " # Partitions" header as G_test=. It should be the same value the program prints as the current partition's score, whatever criterion is chosen. Today it can probably disagree for some criteria, for example Within MSE and Log-rank when times are stored out of order. The comparison is then made against the wrong figure, and the reported significance cannot be trusted. The G_test value must match the printed score under every criterion.

The random-partition report computes a G for the partition in hand and prints it as G_test= in the header that starts with " # Partitions". The score shown for the current partition comes from mainloop::score_partition. I suspect the random routine scores the partition its own way. That path probably assumes something the printed path does not, such as times already in sorted order or a particular outcome type. So for Within MSE and Log-rank on unsorted times, and maybe for some of the count-table criteria, the two numbers can differ. The fix is to have the random test score the partition in hand through the same scoring as the printed value, not through a second copy of the formula. The code that needs changing lives outside this test file and still needs a look.

The test has to pin this down for all seven criteria: Entropy, QualityIndex, ChiSquare, OddsRatioBayes, Gini, WithinMse and LogRank. For each one it sets crit.icrit, clears the requests, makes the current partition A = a, and records score_partition for program->process.current. It then runs prandom and finds the new header line after the log lines that were already there. It parses G_test and checks that it matches the printed score within a relative 5e-5, and that it is positive. The first five criteria use binary Y. Starting at Within MSE, I write times 5, 2, 8, 1, 7, 3, 6, 4 into ymat, set ymax to 8 and clear ybin. Log-rank comes after Within MSE in the loop, so it inherits those out-of-order times on purpose. Every time is an event.

Each run may raise a dialog, so a ModalAnswerer supplies seven "Cancel" answers, one per criterion. Each failure message carries the criterion number so a mismatch is easy to trace.